Removing or trashing an item on Linux acts only on a path string. There is no check that the object at that path is still the one a scan found. Moving to the Trash relies on Qt, which may fall back to some other trash, and nothing reports how much space was freed. I want removal to act only on the object a scan identified. It should refuse mount points and never follow a link in any component. Trashing should go only to the home trash on the item's own file system, and each operation should report whether the item is gone and how many bytes were freed.

Today the header declares removeTree(const QString&), which returns a bool, and removeTrashRecord over a QString. The remover's moveToTrash first makes sure the home trash exists and then calls QFile::moveToTrash. So trashing goes through Qt's choice of trash. Paths are display strings rather than the bytes the file system uses, and callers learn nothing beyond a yes or no. Nothing ties the path to the object a scan saw, so an entry that was swapped in between the scan and the removal would be removed anyway.

I'll make both operations take a RemovalTarget, which carries the native byte path and an optional FileIdentity, and return a RemovalResult. The shared first step goes into the header. splitPath breaks an absolute path into folder and name, and refuses relative paths, "." and ".." components, and "/" itself. locate opens that folder without following links and stats the item without following it. It returns nothing when the item is missing, when its identity differs from the one given, or when it is a mount point. I'm doing this myself instead of keeping QFile::moveToTrash because I need the located folder descriptor and the device check. moveToTrash opens or makes Trash, files and info below dataHome, treating a link in their place as no folder. It refuses when the files folder is on another device, and it writes a percent-encoded trashinfo record before renaming. removeTrashRecord moves to QByteArray as well.

The remover implementation changes with this, and so do callers that passed QString; the QString constructor of RemovalTarget eases that. Tests should pin down the following. splitPath rejects relative paths and dot components. A mismatched identity is refused. A link in any path component is not followed. An item that is a mount point is refused. Trashing across devices fails and leaves the item in place. The record's Path is percent-encoded. For a permanent removal, freedBytes counts only regular files whose last link went.